Running the registration tool with /s today hides everything, failures included. A scripted install that fails just exits with a non-zero code and no word of why. Silent mode should only drop the success lines; a failed load, a missing entry point or a failing entry point should still be explained on stderr. A failure message should also say more than a bare return code: a readable reason where one is known, and which registry folder was used. There is also no way to ask for help. /?, -h and --help should print a fuller usage text to stdout and exit 0.

Right now every message goes through a small Reporter class built from options.silent. Its Say method prints to whichever stream it is given, and only when silent_ is false. That is the bug. With /s, the lines for "COM could not be started", a module that is not a regular file, a dlopen failure, a missing entry point and a failed call are all swallowed, exactly like the success lines. The exit codes still separate most of these cases (both load failures return 3), but a person reading a build log learns nothing. The usage text is a local kUsage constant. It is printed to stderr only when ParseRegSvrOptions returns nothing, and no option asks for it on purpose.

I'm dropping Reporter instead of adding a second flag to it. Only the success message depends on silence, so a free Failure function that always writes to stderr, plus a plain `if (!silent)` around the one printf in RunSteps, says this more honestly than a class whose only job was the check. RunSteps then takes a bool instead of the reporter, and Run passes options.silent down.

The usage text and the failure details move into a separate messages unit. The detail text needs things this tool should not build by hand: the registry folder from RegistryDirectory, and a mapping from a Win32-facility HRESULT back to an errno so the system's own wording can be shown. The code formatting also moves there, so the "Return code was: 0x%08X" line keeps its form but gains a reason in parentheses when one is known. ERROR_BADDB and ERROR_CANTWRITE get their own wording, and a line naming the registry folder follows. When no folder can be determined, that line says so instead of printing an empty path.

For help, main checks options->help after a successful parse and before Run. It prints the usage to stdout and returns kSuccess, so COM is never started. That relies on the parser accepting /?, -h and --help and setting the field. I still need to look at the options code for that, and at whether a help flag mixed with other arguments, or with no module, parses rather than being rejected. A bad command line still prints the same text to stderr and exits with kBadArguments. The header comment at the top of the file gets the new exit-0 case.

Edge cases to think through. A failure text built from step.entry and a module name containing odd characters only passes through "%s\n", so that is fine. The registry folder line can be empty-home. Reason must return an empty string for an HRESULT outside FACILITY_WIN32, and for a Win32 code with no errno mapping other than ERROR_BADDB and ERROR_CANTWRITE, so the line stays "Return code was: 0x....". A module path that is a FIFO still fails early through IsLoadable, and that message now shows under /s too.

Tests should pin down several things. With /s, a module that fails to load, or lacks DllRegisterServer, still prints to stderr and returns 3 or 4, while a successful /s run writes nothing to stdout. /?, -h and --help return 0 with the usage on stdout, and a malformed command line returns 1 with it on stderr. For the failure-details text, test a Win32-facility HRESULT and a non-Win32 one, and check that the registry folder line appears.